The function list this module hands to its host only contains visible menu entries that carry a menu id. Plain commands without an id, such as the document list or re-login, never reach the host. The audit in the document menu, which this module hides but which still runs by its id, is missing too. The list should offer every function a user could start, in menu order. Commands without an id should be identified by their entry name and should run exactly as a click does. Window commands like exit, printing and tiling stay out, because the host offers its own.

Today `functions()` walks the entries and keeps those that are visible and have a menu id. The result carries only the path, caption, `cMenuId` and enabled state. The existing test looks entries up by `cMenuId`. It checks that AP0403 appears, that AP0409 and the bad-debt AP040501 do not, and that AP0508, whose entry sits in the hidden document menu `MnuD`, does not. So a host sees the id-bearing subset and nothing else. Anything without an id cannot be listed or started from outside, and the document audit is dropped only because its parent menu is hidden.

The fix needs two things the menu tree does not say yet. One is which entries act on the window they are chosen in, so a host shouldn't get them. The other is which hidden menu still has its id-bearing entries reachable. I'll mark both as design flags in `kMenuTree`. `mnuFile`'s print and exit entries and the whole `mnuW` menu get the window-command flag. `MnuD` gets the id-only flag. `buildMenus` then has to remember each entry's flags so they can be checked along the parent chain. I prefer flags in the table over a hard-coded name list in `functions()`, because the tree is already where visibility and behaviour are declared. A flag on a menu then covers everything under it.

Commands without an id need a stable key, so `MenuFunction` gains `menuName` and `cMenuId` may be empty. Running by id can't cover them, so the form needs a way to run an entry by name the same way a click does. It must refuse entries that are not offered or are disabled. The facade passes the name through `Functions()` and adds a `RunMenu` entry point. Its session refresh and error reporting should be shared with `CallFunction` rather than copied.

There are several edge cases. An entry reached by id must itself be visible and have a code. Every hidden ancestor on its path must be id-only, so bad debts, hidden on this side by other means, stay out. `MnuDFPZD` sits in the hidden document menu but has no id, so it must not appear. Separators, submenu actions and do-nothing entries are never functions. An archive editor like `MnuMKH` is listed but disabled until it exists, and running it must fail. `MnuRDJFK` answers to two ids but is one entry, so it must appear once. The audit should not be listed under the document menu's path, which the user never sees. It belongs with the daily work: path "日常处理(&R)", placed right after the other entries listed there, immediately after `MnuRYM`.

The host-side callers of `Functions()` probably need a look. They now get a name field and may meet entries whose id is empty. Anything that assumed a non-empty id needs to route those through `RunMenu` instead.

The test should look entries up by `menuName`. It should check the transfer entry's path, caption and id, and that the settlement entry keeps AP0402. The document list, bound to a counter, should appear with an empty id, run once through `RunMenuCommand`, and bump the counter. Re-login should be present, and `MnuMKH` should be present, disabled and refused. The audit should carry AP0508, the daily-work path, and the position right after `MnuRYM`. A list of names should be absent, including exit, page setup, the window entries, the document voucher entry, the bad-debt entry and a few others the current list leaves out; running exit by name should fail. Finally `MnuRDJFK` should be counted exactly once.